The end-to-end test for an ordinary user's check waits for the window's output to reach "- Done Delta", but it can wait out its full 60-second limit without ever seeing it. It should see the output as it arrives and, on failure, report text that is readable.

The test starts the window process and then has WaitFor call a lambda that appends readAllStandardOutput() to a QByteArray and checks for "- Done Delta". No event loop runs here, and nothing in the lambda waits on the process. QProcess probably only reads its pipe during event processing or a waitFor call, so the buffer may stay empty and the poll may spin until the 60000 ms limit. Calling window.waitForReadyRead(100) inside the lambda makes each poll block briefly and pull in whatever the process has written.

I also want to store the output as a QString, decoding each chunk with fromLocal8Bit, and compare it with "\n" + checked directly. I can then drop the toUtf8() conversion, and a mismatch prints as text, not bytes. This matches how another test now wraps a sandbox read in QString::fromUtf8 before comparing it. Decoding chunk by chunk could split a multibyte character across reads, which is worth a second look. The SIGKILL, waitForFinished and stderr message stay as they are. The test must still pin down that the window prints exactly a newline followed by the checked list, and that the stored product list is left unchanged.